The check that the stress pattern never sends XON or XOFF loops byte by byte for each character size. When it fails, it stops at the first offending byte and reports only that index. Make it a concise check per size whose failure message names the size being tested, so it reads like the other table-driven checks.

Today the test builds a headless::StressPattern for each size in 5, 6, 7 and 8. It walks kStream indices and asserts that at(i) is neither 0x11 nor 0x13. The assertion is ASSERT_EQ on a boolean against true, which reads awkwardly, and the first hit aborts the whole test. The message gives the index but not the size. The test already has an edited helper that seems to turn a pattern into a string, so I can render each sized pattern with an empty edit and search it for "\x11\x13" with find_first_of, expecting npos.

I use EXPECT_EQ rather than ASSERT_EQ so that every size is reported, and I stream +size so the uint8_t prints as a number rather than a control character. I still need to confirm that edited with an empty edit string covers the same length as kStream; otherwise the check could silently get narrower. The assertion itself should hold for all four sizes, and a short comment should state the intent.